When a map view slot closes, everything it showed is wiped, so reopening the slot loses its mode, scale, origin, level and cursor. The shell also cannot open a view without a client size, because it sizes the buffer itself afterwards. Both should work.

Today Map_CloseView frees the back buffer, destroys the lock and resets the whole slot to MapView{}. That throws away mode, scale, originX/originY, level and cursorX/cursorY, which the next view of the slot should start from. Map_OpenView always calls Map_ResizeView with the client size. A shell that opens the view first and sizes it later has no size to give, so it would pass 0 x 0. I am not sure what Map_ResizeView does with that, so I would rather not rely on it. For 0 x 0 I return 0 right after the fields and the lock are set, which leaves the slot without a back buffer. That opens a new case in close. A slot can now hold a lock but no window and no buffer, and the early-return guard would leak that lock. The guard also has to check lock.impl.

On close I keep the fields the next view starts from rather than pick out what to clear. The slot comes back empty, with no window, no buffer and no lock, but it still holds its view state. The header comments for open and close need to describe this. A test should close a schematic view and check that window, back and lock.impl are null while mode, scale, origin, level and cursor survive. It should then open with 0 x 0 and check that there is no buffer but there is a lock. Redraws on that bufferless slot should not crash. Closing it should free the lock, and an open of 0 x 160 should still return 1.